When the installer window opens, it fetches the banner, the notice and the version list one after another. A slow server makes the user wait for each in turn. The three should be requested at the same time, so the window fills in as soon as the slowest one answers rather than after the sum of all three.

Today the window makes its three startup requests (banner, notice, version list) in sequence. The existing test only checks that three requests arrive after the window is painted, so nothing pins down whether they overlap. The other work in this batch runs works side by side through RunWatched, which raises the first failure in the list. The package also gains a connections count from 1 to 8, with 4 as the fallback. So the window should hand its three fetches to RunWatched together, not run them in a chain.

To test this, the scripted server has to answer connections concurrently, each on a thread of its own. A reply flagged with afterRequests holds back until the server has seen that many requests, or until 10 s pass. If the requests were sequential, each of the first two replies would wait out the 10 s and MostAtOnce would never reach 3. The test sets afterRequests to 3 on all three replies. It asserts MostAtOnce is 3 and that each result still lands: the banner pixel is dark green, the notice text is set, and the combo box holds the single version "7".